The name merge_regions refers to two unrelated operations. One reconciles regions claimed across chunks inside run_segmentation. The other merges planar regions of an existing label field and backs the Python merge_planar_regions binding. Readers and callers cannot tell them apart. Each operation needs a name that says what it does.

Right now run_segmentation builds a MergeOptions from options.merge. It turns merging off once cancel.requested() is true, then calls merge_regions with cloud.coords, the collected regions, the options, options.grow.epsilon and out.labels. A second merge_regions exists in the namespace. It takes a PointCloud, a label vector, MergeParams and a progress state, and returns a MergeResult. The two are told apart only by overload resolution, and MergeOptions sits next to MergeParams and MergeResult, so it looks like it belongs to the label-field merger. I'll rename the chunk path to merge_chunk_regions with ChunkMergeOptions and clamp_chunk_merge_options. The label-field path becomes merge_label_field.

Keeping the overloads and adding comments would be lighter, but the call sites would still read the same. The type of SegmentOptions::merge changes too, so every place that builds it has to be updated. The reconcile tests and the Python binding need their calls updated. Existing test assertions should pass unchanged, and behaviour stays identical, including that merging is turned off after cancel.